The project only builds with compilers that provide GCC-style prefetch builtins, and the lookup benchmark calls that builtin directly. It should build and behave the same on other toolchains, such as MSVC, while keeping the prefetches that make batched lookups fast.

In `BM_LookupLoadsOnly`, the benchmark imitates the set's lookup in three passes. The first pass prefetches each home slot. The second reads each slot, works out the record pointer and prefetches the record's first byte and the byte at `1 + lines[i].size()`. The third pass reads those bytes. All of these prefetches call `__builtin_prefetch`, which is a GCC and Clang builtin. The set itself does the same in `prefetch_slot` and `fetch_candidate`. So every build on a compiler without GCC-style builtins, such as MSVC, fails on these calls. I am routing them all through one `prefetch` helper in a shared header. That keeps the compiler-specific spelling in one place, and the benchmark keeps measuring the same access pattern as the real code.

The prefetch targets and their order stay exactly as they are. A prefetch is only a hint, so pointing one slightly past a record is harmless. While porting, I also want to check offset arithmetic built from `chunks_.size()` in the set, because a 32-bit `size_t` could overflow there. A test should confirm the build succeeds under each supported compiler. It should also confirm that lookup results and benchmark sums match what they were before.